Several source files each define their own private helper that combines a severity and a detail into an integer result code. These include the gunzip thread, the zip read and compare threads, the copy thread and the decryption helpers. The copies are identical today, but nothing keeps them that way, and a reader has to check each one to be sure. Every file should build its result codes through one shared definition of how severity and detail combine. Behaviour must not change: every operation must return exactly the same codes as before.

In this file, an anonymous namespace holds a constexpr Code(severity, detail) that ORs the two values and casts the result to int. DoGUnzip uses it for a missing or directory source, an empty DestName, a failed open, an encrypted member with no FCrypting, and a negative stream position. UnpackEncrypted uses it when the file size is negative, and UnpackPlain uses it when the position after GUnzipData is negative. The same one-liner appears in the zip reader and comparer, the copy thread and the decryption module. The copy-thread version carries a comment calling it a code "without the operation mark". That comment suggests the full result format has an operation part that these callers leave out.

The duplication is the problem. Each translation unit hides its own copy in an anonymous namespace, so the definition lives in several places. If the result layout ever changes, every copy has to be found and edited. I'll rely on a single ResultCode that every module can see. It probably belongs in the header that already declares sevError, errReadFile and the other severity and detail constants. Those are the operands it combines, and every caller already includes that header.

I could write a macro or inline the bitwise OR at each call site. Neither is better than a function. ResultCode must stay constexpr, because the decryption module and the copy thread define namespace-scope constants from it: kDecryptFailed, kReadFailed, kCancelled and kResultNoMemory. It also has to keep the OR followed by a cast to int, so that the values match what every caller returned before. The name also must not collide with anything already in the qv namespace. I still need to check where the shared declaration lives and that it returns exactly severity | detail.

In this file I delete the local Code and rename its call sites. The rest of the anonymous namespace, including OutputBound, stays as it is. The other modules get the same treatment. In the copy thread, removing the helper leaves its first anonymous namespace empty, so I'll merge the two adjacent anonymous namespaces into one. A test should compare each failure path against the literal value severity | detail: a missing source, an empty destination, an encrypted member without a crypting object, and a cancelled decrypt that must still report sevInfo. Compile-time checks on the constexpr constants would also confirm that ResultCode can still be evaluated at compile time.